The list of extracted file names can name a file that does not hold the entry's data. A file that was already in the directory, a file reached through a symbolic link, or a directory can all end up listed. An entry name ending in '/' is also not refused. Every name listed should lead to exactly the bytes of its entry, no matter what was in the directory before the extraction.

Right now extractedFiles works out names from the chosen entries alone. It blanks an entry whose name is empty or refused. It also blanks an entry whose name reaches the file of an earlier chosen entry, passes through that file, or names a directory of one. The header says outright that it does not look for directories missing on the way or for files already there. So a stale file, a symbolic link on the path, or a directory sitting at the name can still be listed as holding the entry, and callers that trust the list may read the wrong bytes. Adding more name rules would never cover what is on disk. I would rather check the result itself. An entry's name is kept only if the file is there now, is a regular file, is reached without following a symbolic link, and holds exactly the entry's bytes. That check replaces all the name-collision rules, because a later entry whose name reaches an earlier entry's file does not replace it, so it fails the byte comparison when their bytes differ.

A trailing '/' cannot name a regular file, so mayCreateFor should refuse it up front, next to the empty-name case, and its comment should say so. The implementation of extractedFiles probably needs a full reread of each file plus an lstat-style walk over every path component. Tests should cover these cases: a pre-existing file with other contents, a symlinked directory on the path, a later duplicate name that reaches an earlier entry's file, a zero-length entry, and a name ending in '/'.